Tile encoding spends much of its time on work that rarely changes anything. Most features sit entirely inside their tile, yet every ring and line still goes through the full clipping loop. Half-up coordinate rounding also calls into libm on CPUs without a rounding instruction. I want tile generation to be faster on both counts, with output that stays identical, including the sign of zero.

Today `roundHalfUp` takes `std::floor(v)`, rounds up when the fraction is at least 0.5, and uses `copysign` so that a result of zero keeps the input's sign. I can get floor without libm by truncating through `int64_t` and subtracting one when the truncated value is above `v`. That only holds while the magnitude is below 2^52, so anything else, NaN included, falls back to `std::floor`; writing the guard as `!(abs(v) < 2^52)` sends NaN down that path. For -0.0 the truncation gives +0, which is not greater than -0, and `copysign` restores the sign. For -0.4 it gives 0, which is greater, so floor is -1. Both match the old results.

For clipping, `clipRing` and `clipLine` currently run every point through the side-by-side or segment loop. A cheap pass over the points against the inclusive box bounds lets me return the input as it is when nothing lies outside. Any NaN coordinate fails that check and still takes the slow path. `clipLine` must still return no pieces when it gets fewer than two points, and I probably need to confirm that the existing loop does the same. The part I most need to check is whether the full path runs the ring through `cleaned`, dropping repeated or degenerate points. If so, the shortcut would hand back a ring that differs from before. Tests should cover points exactly on the box edges, lines of zero, one and two points, rings with duplicate points, and rounding at -0.4, -0.5, 0.5, -0.0, values beyond 2^52 and NaN.